The batched stock booking in sale approval works out inline which grid rows book stock. It splits them into each product's first row and its repeat rows. That logic is buried in a long function and can't be reused or tested on its own. Make that selection stand alone, with booking behaviour unchanged.

Today bookInBatches walks the grid from row 1 to lines.lastRow(). It skips rows with an empty trimmed code and rows that SaleDocumentWriter::isDroppedRow reports as dropped. It collects the distinct codes plus two row lists: the first row per code, and later rows for codes already seen, both in grid order. The codes feed ProductStock::read. First rows are booked in batched updates, and later rows go one at a time through bookLineStock after the batches run. I want that classification pulled out as a static helper that returns all three collections together in a small struct. One call then gives a consistent result, which is better than three separate helpers that each rescan the grid.

The loop moves over unchanged, and bookInBatches reads rows.codes, rows.first and rows.later instead of its locals. The edge cases stay the same: codes are trimmed before comparison, so padded duplicates count as later rows. Blank and dropped rows appear in no list. A test should pin the ordering, the trimming and the exclusion of those rows. The header also needs QStringList and QVector includes.